The saved-state size limit is not reliably kept. The room reserved for everything a restore does not charge to the budget (tags, names, numbers, layout, the audio header) comes from flat guesses, so a save can still come out larger than the limit. Also, when a restore skips a section, for example because its audio data does not decode, the slot keeps what it already held, and nothing counts that against the budget. The next save can then exceed the limit. Every section's fixed share should be bounded exactly, and content a slot keeps should be counted or trimmed to fit.

Right now PluginState::savedStateBudget reserves room with guessed constants. It takes 8192 bytes plus twice maximumPresetNameBytes, then adds a name plus 64 per parameter, a name plus 32 per string parameter, and a name plus 32 plus 24 per value for each float array. SampleSlot's restore assumes 256 bytes of WAV header and about 8 * 4 / 3 characters per sample. These are only estimates. A long parameter name, a negative number, or the indent the XML layout puts before each attribute can push the real output past them. When that happens the budget no longer bounds what convertStateToXml writes, which is the whole point of having it.

A second gap is in the restore paths. In SampleSlot::restoreFrom, if decodeBase64 fails the function returns early, and whatever audio the slot already held stays. That audio will be written on the next save, but it was never charged. TableSlot, EnvelopeStages and FloatArrayGroup probably have the same pattern when a child is missing or malformed. So I want each section to charge, or trim, what it keeps even when it does not take anything new. SampleSlot gets keepHeldAudioThatFits and TableSlot gets keepHeldTableThatFits. EnvelopeStages gets keepHeldListsThatFit, which reports whether it cut anything so that tellListenersAndRender runs only then. In the source file, a generic keepThatFits keeps the leading list entries whose formatted text plus a comma fits the budget and drops the rest. I cut from the tail because a partial prefix is still a usable state, while dropping arbitrary entries would not be.

For the fixed share, I don't want one central guess. Each section gets a fixedRoom that reports the most its child or attribute takes beyond what restoreFrom charges. Where the section is an attribute of the root element, it takes the stateTag, because the indent under the first attribute depends on the tag's length. savedStateBudget then sums these. It uses new SaveBudget helpers: attributeRoom for the line end, indent, name, '=' and quotes; childRoom; documentRoom; decimalLength; and base64Length. A longestDoubleText bound is used for parameter values. decimalLength replaces the two private digit counters in other files. It has to handle negative values including the lowest int64, so it takes the magnitude as unsigned. The "-0.00000" case in the sequencer step length also needs its sign counted.

The audio length must be exact, not estimated. JUCE's WAV writer emits a header of the same size for every length, so I measure it once on an empty 32-bit stereo file. I then add frames times channels times four bytes and feed that through base64Length, which counts the byte count, a '.', and one character per six bits. writtenTableLength and writtenArrayLength play the same role for their sections.

forEachToken currently lives as a template in the source file's helper namespace. Code outside that file now needs to walk list tokens without building strings, probably to measure them, so I move it into the header's StateSectionHelpers namespace with its contract documented. The contract is that an empty text holds no tokens, every comma starts another token including empty ones, and readers stop at the next comma. The source copy has to go so it is not defined twice.

Tests should pin down a few things. A state built to the limit, with long names, negative numbers and a full sample, must serialise to no more than savedStateBudget. A restore with undecodable audio must drop the held buffer or keep it only if it fits. keepThatFits must keep exactly the prefix that fits. decimalLength must be right for zero, negative numbers and the int64 minimum, and base64Length must agree with JUCE's actual MemoryBlock base-64 output.